Several test fixtures and benchmarks each write their own `.capi20rc` pointing at the simulator port and then point HOME at it. The only shared version sits in the capi20 client support and is not reachable elsewhere. Every test should use one shared setup so the capi config stays consistent.

Right now this fixture's SetUp starts the isdnsim simulator. It then opens an ofstream on home's `.capi20rc`, writes a REMOTE fritzbox 127.0.0.1 line with the simulator's port plus TRACELEVEL 0, closes the file and calls setenv for HOME. The same lines are copied into the GUI environment, other integration fixtures and the benchmarks. The capi20 client support already has configureCapi20 doing exactly this, but it lives next to the Capi20 loader, so other suites don't reuse it.

I'm moving that helper into a general test-support header under the testsupport namespace. Every caller includes it, including the capi20 client tests, which now call it with the namespace. The local fstream includes go away where they were only there for this. Ordering still matters: the call has to happen after the simulator starts and before anything loads the library. The written config and HOME should come out the same as before, and the existing suites passing against the simulator is the check that they do.